The mini window's six-line report does not fit reliably: with some of the fonts the program may pick, the lines are spaced so far apart that the last ones drop off the bottom of the fixed-height label. The wide label also draws over the program's icon where long lines run under it. And the report is reset on every timer tick even when nothing has changed.

Today `label1_` is a plain QLabel, so Qt spaces its lines by the font's line spacing. On fonts with generous leading, six lines overflow the label's fixed height and the bottom ones are lost. The label is deliberately wider than the window, and because it is created after `image2_` it sits above the icon, so long lines paint over it. `ApplyReport` also takes a QString that Module1 converts for it, and calls setText on every call. A new comment will say two ticks a minute, with every other one bringing the same report.

I'll add a small QLabel subclass, `ReportLabel`, whose paintEvent fills the background and draws each LF-separated line. It advances by the font's pixel size rather than its line spacing, and whatever spills past the label's edges is simply cut. Changing the label's stylesheet or font would not remove the dependence on whichever font is found. I'll raise `image2_` after creating the label so the icon stays whole. `ApplyReport` will take the UTF-8 std::string directly and compare it with a stored `report_`, returning early when they match. Module1 then passes `status.reportText` unconverted, and the header gains the member and `<string>`. A test should check that a repeated report leaves the label untouched, that CR LF still becomes separate lines, and that all six lines land inside the label's height.